When the X server or the Wayland compositor goes away while the service runs, the service exits with status 1. The user unit treats that status as "no display" and does not restart. The display server may come back within the same session, KDE's can, so losing the display should end with a status the unit restarts on. There should still be a limit on how often it restarts.

Today, the Xlib I/O error handler in the X11 support code writes "Lost the connection to the X server. Exiting." and calls _exit(1). Qt's platform plugins also end the process with status 1 when the X11 or Wayland connection breaks. The unit has RestartPreventExitStatus=1, which exists for the no-display-at-start case, so it never restarts after a lost display. I'll add a DisplayLostStatus of 75 (EX_TEMPFAIL) in DisplayCheck and use it in ioErrorHandler. For Qt's own exits, I'll install a message handler in runService. It passes each message on to the previous handler, then calls _exit on Qt's "connection broke" warning texts for both X11 and Wayland. Status 1 keeps its meaning, so I don't change the RestartPreventExitStatus line. A StartLimitBurst=5 line in the unit stops a display that never comes back from restarting it forever.

In the xServerDies test, the check that the exit code is merely nonzero becomes a check for exactly 75. The install test gets a row for the StartLimitBurst line.